Running pack, wrap or encrypt leaves no record of which files the run read and which it wrote. Users need a -manifest option on these runs that produces that list, written only once the whole operation has succeeded, so the outputs can be audited or picked up by scripts.

Today run_pack_command takes the directory, the optional version, destination and key file as given/value pairs, turns them into optionals and hands them to pack_folder. Nothing inside the operation can report what it touched. The command dispatcher in CommandStart::run_operation calls these commands directly, so there is nowhere to collect file activity for a manifest. I'll split the dispatcher. run_operation decides whether a manifest was requested and starts one. A separate run_job does the actual work, taking a RunRecord pointer. Encrypt, wrap and pack each get that pointer and pass it down to their workers.

For pack, the header declaration gets a trailing RunRecord* record that defaults to nullptr. Any other caller stays unchanged and simply records nothing. The definition forwards the record into pack_folder's request, so that request struct probably needs a record field, which I still need to check. I'm threading a pointer rather than using global state because the record belongs to one run. A null pointer is a cheap "not recording" case. Tests should show that pack without -manifest behaves as before. They should also show that with a manifest, no manifest is written when the pack fails, and a successful pack lists what it read and wrote.